The field comments in TChildRun are hard to read. The ExitCode comment runs on past the line width, and its note on how a host sees -13 is garbled. The comments should be reworded to fit the line width and read clearly, with no change in behaviour.

TChildRun holds the result of running a child: Output, ExitCode (default -1000), Signal, Killed, PeakReported, Seconds and PeakMiB. Each of the first five fields has a trailing comment. The ExitCode comment is long, and its parenthetical "(a host sees -13 so)" does not say what it means. The point is that the status is taken as a signed byte, so a library's -13 reads as -13 and not as 243, and that -1000 marks a signal. The Killed and PeakReported comments are wordy as well.

I'll move the ExitCode explanation into a two-line comment above the field and say plainly that the status is a signed byte, the way a host sees a library's -13. I'll shorten the Killed and PeakReported comments and realign the trailing comments. This is comments only. The field names, their order, their types and the defaults of -1000, 0 and false all stay the same, so no test or caller needs to change.